The journal window's header, like the other editor and window headers, pulls in the form code that the designer generates. Every file that includes it depends on that code and rebuilds whenever the form changes. The generated controls also spill into the class's own scope. The form details should stay inside the window's implementation.

Today JournalWindow inherits privately from Ui::JournalWindow, so its header has to include ui_journal_window.h. That means every file that includes the journal window also compiles the generated form and recompiles when the .ui file is edited. It also means every generated widget name is a member of the window itself. I'm moving to the same arrangement the other editors and windows are getting: a forward-declared Ui::JournalWindow held in a std::unique_ptr member ui_. I'm choosing this over a raw pointer or a by-value member, because a by-value member would still need the full type in the header, and a raw pointer would need manual cleanup.

Because unique_ptr's deleter needs the complete type, the destructor has to be defined in the .cpp file after the include. The other classes declare a destructor with override for this. The journal window needs a look to confirm it already declares one, and I should add one if it doesn't. In the .cpp, setupUi has to be called on ui_, and every access to a control goes through ui_->. That includes buildWindow, setUpKeys and eventFilter, which compares against watched widgets. The test is that the window builds and opens with its controls, keys and filters working as before. A file including the header should also compile without the generated header on hand.